The transaction guard that keeps a stored document all-old or all-new is named and commented as if only a save used it. Deleting a document also runs inside it, so the name misleads anyone reading the delete path. The name and comment should say that the guard covers both a save and a deletion. Behaviour should not change.

The class TSaveTransaction begins with "begin immediate;" in its constructor. Its destructor runs TryExec("rollback;") if the transaction is still open and was never committed. TDocument::Save uses it, and so does DeleteDocument, which wraps the per-table deletes in one transaction so that a head is never left without its lines, or the reverse. Because the name and the comment above the class speak only of a save, a reader of DeleteDocument could think a save-specific type was reused there by mistake. I'm renaming it to TWriteTransaction and rewording the comment to cover "one save or deletion", leaving the constructor, destructor and Open untouched.

A pure rename seems better than a second class for deletion, which would only copy the same begin/rollback logic. Both call sites must switch to the new name. I should also search the whole project for any other use of the old name before removing it. Alongside this, TSqlQuery::Exec and ExecNative now share a private Run method. That is separate work and does not affect this file. No new test is needed; the existing save and delete tests, including the rollback-on-failure cases, should pass unchanged.